A packet can ask for its events off the GUI thread by setting SyncEvents to false. That choice has to hold even when other packets on the same port still want their events on the GUI thread. The dispatcher has started running whole bursts on the listeners' thread, and the packet manager now reports where its events run. That makes it easy for an unsynchronised packet to be pulled onto the GUI thread, or for synchronised ones to lose their GUI delivery. I want a test that pins both sides down, so neither regresses quietly.

The dispatcher now decides per burst whether its read rounds can run on one listeners' thread. MayNotify lets a notification go on that thread only when ListenersTarget() lives there. Otherwise the rest is left to the dispatch thread. The packet manager publishes its EventsTarget: the port object when every packet has SyncEvents set and lives on the port's thread, and nullptr otherwise. It publishes again on join, leave, attach and enable. The risk is a mixed port. If the manager reported the port as target while one packet was unsynchronised, that packet's OnPacket would run on the GUI thread. If mixing broke RunOnGui, the synchronised packet would get its events elsewhere.

I am adding a test beside the existing over-the-port delivery test. A second packet, raw, has SyncEvents set to false and is matched on DLE ENQ with a 128 limit. The existing blk block packet keeps its framed data. I interleave 20 of each in one write. raw counts its calls on and off the GUI thread with atomics, since it runs on another thread, and re-enables itself. blk records its payloads and whether every call came on the GUI thread.

The wait needs both counts, because the two packets finish on different threads. The test then pins four things. blk got all 20, and all of them on the GUI thread. raw got all 20, and none of them on the GUI thread. At the end raw is detached with SetComPort(nullptr), so the fixture's teardown does not see a packet that outlives its locals.